Reports compute per-die sums for every event in every period. Today each sum goes through a per-position callback and a lookup from CPU number to position, and the walk is rebuilt each time. This costs more than it should in a hot path. I want the walk to sum plain per-position counts directly, treating positions past the end as zero. It should report how many counted CPUs each die has, and it should tell whether it was built from a given core list and topology, so a report can keep one walk for the whole run. Results must match the existing callback path.

Today DieWalk keeps a std::map from CPU number to that CPU's first position in the core list. Sums takes a std::function that returns a figure for a position. ShareCounts feeds it through lambdas over a shared_ptr. So each die sum for each event in each period pays for an indirect call per position and a walk over a map. The walk itself is also rebuilt whenever a report wants one.

I'll replace the map with a flat list of places in CPU order. Each place holds a CPU's first position and its die below dieCount. I'll also precompute the number of counted CPUs per die. I'm adding this rather than making the callback cheaper because the report already holds each event's counts as a vector by position. A Sums overload over that vector is a plain loop, and positions past the vector's end read 0. The sums are uint64_t and wrap modulo 2^64 the way the counts do. The callback form stays for the figures that really are computed.

Reuse needs an Of check against the core list, dieCount and corePerDie. Order matters, because positions index into the list, so {3,2,1,0} is not the same walk as {0,1,2,3}. Several cases must carry over from the map version. A CPU listed twice counts once, at its first position. A CPU whose die is at or above dieCount is left out. A core list meaning "any CPU", such as {-1}, has no dies, so both the sums and the per-die counts come back empty. ShareCounts should become plain members with an at() accessor, and the header no longer needs <map>.

The parameterised test will check that the vector overload gives the same sums as the callback on every case. It will then drop the last count and check the result again. The last CPU's figure should leave its die's sum only when that CPU appears nowhere earlier in the list and its die is below dieCount. This pins down both the zero-past-the-end rule and the first-position rule. Separate tests will cover CpusPerDie: {2,2,6,0,9} on 2 dies of 4 gives {2,1}, {4,5} gives {0,2}, and {-1} gives an empty result. Another test will confirm that Of rejects a shorter list, a reordered list, and either changed topology number.